Reading a PNG keeps only the RGB channels, so any transparency in the file is lost. That prevents later code from telling which pixels were transparent. The loaded image should keep each pixel's alpha as read, with fully opaque meaning 255.

ReadPng today checks that the picture is at most 16384 on each side and that the row bytes are exactly four per pixel. It reads every row into a buffer and packs p[0], p[1] and p[2] into out.px through Rgb. The fourth byte, p[3], is read into memory and then thrown away. The Image struct has nowhere to hold it, so I am adding an alpha vector of bytes. By convention it stays empty for images that are drawn in code. For images read from a file it holds the file's value.

In ReadPng I size the vector to match px and fill it with 255 right after MakeImage. Then I write p[3] in the same loop that writes px, which keeps the two indices identical. Other readers and MakeImage probably need a look, to confirm they leave alpha empty or fill it with 255 where the file has no alpha.

I am not folding alpha into the mask colour 0, because that would lose partial transparency. A test should load a PNG that has a semi-transparent pixel and check that its alpha round-trips while px is unchanged.